The line count and vertical position are moving out of the document writer's shared state and into the line layout, which now owns the cursor. The writer-level test for column starts is going away, so nothing would still check that a tab tag whose top lies above the page starts on the page's first line, as a top of 0 does. The markup tests should read the cursor from the layout and keep that behaviour pinned.

The markup tests still read h.state().LineOnPage and h.state().VerticalCursor. With the cursor owned by the layout, they should ask h.cursor().Line() and h.cursor().Vertical() instead. The expected numbers stay as they are: the header case ends on line 1 + 2 + 2 + 1 with the vertical cursor at 36 + 2 * 14.4 points, so the refactor should not change any layout result. The writer's StartColumn test is being dropped, and it was the only place that checked a top above the page (900) being moved to the first line. That rule now probably lives in the layout's tab handling, so the check belongs with the tab markup cases, at the level users actually reach.

I add one case to TabTagsMoveTheText: "<tab left=300 top=900>x" should give "1 0 0 1 300 742 Tm" and print x with Tj, the same y as a top of 0 in this harness. This pins three things: the left value is kept, the clamp gives exactly the first-line position and not the raw 900, and the text after the tag is still printed. I still need to check that the layout's tab path really clamps a top above the page and does not just pass the value through.